A Hold handle can be empty (for example when tryHold gives nothing back), but calling arm() or release() on one crashes instead of quietly doing nothing. Separately, a hold whose work is already finished can still be expired by the worker, for instance when the queue stops. Both should be harmless.

Hold::arm and Hold::release both dereference m_state straight away. An empty handle, which operator bool reports as false, therefore fails in either call. I want both calls to return at once on an empty handle. release() should return false, since nothing was released. I will also note in the header comment that both calls do nothing on an empty handle, so callers can leave out their own check.

holdExpiresLocked picks out the states it skips: None and Expiring. Every other state counts as expirable, so a hold that has probably already been released still expires when stop is set or its deadline passes. That is wrong, because its work is done. I will turn the check around so that only Waiting and Armed can expire. Any other state, including ones added later, is then safe by default. Tests should show that arm() and release() on an empty Hold do not crash and that release() returns false. They should also show that a released hold is not expired when the queue stops.